Binding an empty Blob as a query parameter currently ends up stored or compared as SQL NULL rather than as a zero-length BLOB. An empty blob should round-trip as an empty blob (typeof "blob", length 0), because callers rely on distinguishing "no data" from "empty data".

In bind_all, a Blob parameter goes straight to sqlite3_bind_blob64 with b->data() and b->size(). An empty std::vector is allowed to return a null data() pointer, and SQLite treats a null pointer passed to the blob binder as a NULL value. So whether an empty Blob becomes NULL or an empty BLOB depends on the vector's allocation state, and in practice a default-constructed Blob{} probably comes out as NULL. I'll branch on b->empty() and call sqlite3_bind_zeroblob with size 0 in that case. That always gives a zero-length BLOB and doesn't need a pointer at all. Passing some dummy non-null pointer would also work, but it's more fragile and harder to read. Non-empty blobs keep the existing path with SQLITE_TRANSIENT.

The test goes in the ValuesRoundTrip case. It binds Blob{} twice in "SELECT typeof(?), length(?)" and checks for "blob" and 0. That pins down both the type and the length, so a regression back to NULL, where typeof would be "null", fails clearly.